The statistics results list keeps its own private copy of the markup-to-plain-text conversion and of the markup code definitions, duplicating the shared markup support. Terminal and JSON output should use one shared conversion, so that every caller renders Greek, superscripts and overlines the same way.

Right now the statistics results module defines its own markup namespace. It has constants for the bytes 0x82 to 0x8C, a strip function, and toPlainUtf8, which toggles greek, superscript and overline flags by hand before mapping bytes through symbolToUnicode or cp1252ToUnicode. The shared markup module already has isMarkupCode, stripMarkup and a MarkupState. So I am moving the plain-UTF-8 conversion there, driven by MarkupState::apply, and dropping the local copy. The stats header keeps char aliases of the shared kMarkup* constants, because the line builders still need characters to build lines with. The local isCode just forwards to isMarkupCode.

Each caller has to switch: the CLI's JSON "lines" array and its plain stdout printing, resultLineNumber (to stripMarkup), and the test helper and its assertions. The new behaviour needs a look on one point. The old loop flipped only three flags, while MarkupState may track more codes. Probably it makes no difference, since only greek, superscript and overline affect the output. Tests should still pin exact strings such as "Σnx .... = 240", the r² prefix and "Σx ..... = 1.5E+020".